The embedded editor on Linux works only when WebKitGTK 4.1, which uses libsoup 3, is installed. Debian 11 and Ubuntu 20.04 ship only the older 4.0 build, which uses libsoup 2. On those systems the editor is reported as unavailable even though a usable WebKitGTK is present. The editor should also run against 4.0 when that is the only complete set of libraries, and it should keep preferring 4.1 when both are installed. The process must never end up with both libsoup versions loaded at once, because the two cannot share one process.

Today `gtk_library_soname` returns one fixed name per library file: libsoup-3.0.so.0, libjavascriptcoregtk-4.1.so.0 and libwebkit2gtk-4.1.so.0 for the WebKit part. `shared_gtk_api` calls `open_gtk_api()` with those names and logs "editor libraries unavailable" if anything fails. `web_view_installed` builds the same list of sonames and asks `libraries_findable`. The C declarations we call are the same in 4.0 and 4.1. So the only thing stopping 4.0 from working is the hard-coded names.

I'll give `gtk_library_soname` a series argument. It switches only the soup, jsc and webkit entries to libsoup-2.4.so.1, libjavascriptcoregtk-4.0.so.18 and libwebkit2gtk-4.0.so.37. Callers that pass only the file probably need a default of 4.1, which the header still needs to provide. One obvious approach is to try opening 4.1 and fall back to 4.0 if that fails. I reject it: a partly successful 4.1 open could already have loaded libsoup 3 before 4.0 pulls in libsoup 2. Instead I decide the series first, from disk alone, with a check that loads nothing. That check is a new `installed_webkit_series` next to `web_view_installed`. It returns 4.1 if all of 4.1's files are findable, otherwise 4.0 if all of 4.0's are, otherwise nothing. `web_view_installed` then just asks whether it found a series. In `shared_gtk_api` I pass the chosen series into `open_gtk_api` through its soname callback, using 4.1 when nothing was found so that the error message stays as before. On success I log which series was used.

The test should create fake library files in a temporary folder and check the selection: neither, 4.0 only, 4.1 only, both (expecting 4.1), and a 4.1 set missing its libsoup beside a complete 4.0 (expecting 4.0). It should also cover mixed files that add up to no complete series, such as 4.0's WebKit and JavaScriptCore with libsoup 3, which should give nothing.